Every group setter on the output data object (main, compressor, limiter, mix and name) repeats the same steps by hand: take the data lock, store the value, maybe copy the group to linked outputs, then mark the group as changed from the device-online flag. About thirty copies of this make it easy for a new setter to drop a step, for example skipping the linked copy or the mark. The setters should share that shape in one place, and every setter must behave exactly as it does now.

Today each setter locks g_csData with a DataLockGuard, writes one or more members, calls one of CopyMainToLinkedLocked, CopyCompToLinkedLocked, CopyLimToLinkedLocked or CopyMixToLinkedLocked (or none), and ends with a group flag such as m_mainChanged or m_mixChanged set to g_bDeviceOnline.load(). A few setters differ. The compressor threshold and the three limiter setters return early when the raw value already matches the member. SetLevel and SetInExtra1/2 also derive an "off" member. SetInLeftOff and SetInRightOff write two members but do not copy to linked outputs. SetEqMode calls PushEqModeLocked before the linked copy. The core steps never vary, so the shape belongs in one helper.

I will add three private templates in the class. The first takes the mark, an optional pointer to one of the Copy*Locked members, and a callable that does the stores; it locks, runs the stores, calls the copy if one is given, and then writes the mark. The second is the common one-member case: assign a value, with the copy defaulting to nullptr. The third compares first and returns before any copy or mark when the value is unchanged. I prefer a callable for the stores over a macro because it keeps the multi-member setters readable and type-checked. I pass the copy as a member-function pointer, not a second lambda, so the choice is one of the named Copy*Locked functions. I will not make every setter skip equal values, even though the threshold setters suggest it. Setters like SetCompAttack mark and copy on every call today, and changing that would drop writes the device may expect.

Order matters. The mark must come last, after stores and copy, as it does now, so a reader that sees the flag finds the linked outputs already updated. In SetEqMode, PushEqModeLocked stays inside the store callable so it still runs before CopyMainToLinkedLocked. SetPolarity keeps its copy and the comment that partners receive level and EQ mode again, never polarity. SetRoleMarked keeps its note that an offline edit is not queued: the mark is written from g_bDeviceOnline either way, so offline it becomes 0.

The compare-first helper takes the lock and then calls the plain setter, which locks again. That only works if g_csData is re-entrant, which probably holds, but I need to check DataLockGuard and how g_csData is declared before relying on it. Otherwise the compare and the store must sit under a single lock. For SetName the value is a string_view assigned to a std::string member, which the generic assignment handles. The integer setters pass values whose types match their members, so comparison and assignment are unchanged.

The other work is declaring the templates and the member-pointer alias in the class's private section next to the Copy*Locked declarations. Since only this file's member functions use them, the definitions can stay here. The setters that are not touched, such as the block setters and SetMixBytes, need a glance to confirm they don't use the same shape in a form I missed.

A test should check, for each group, that a setter writes the value and sets the right flag to 1 when online and 0 when offline. Linked outputs must receive the group for the setters that copy and must not for SetInLeftOff, SetInRightOff, the *Off setters, SetInBalance, SetMixSwitch, SetDelay and SetEnabled. Polarity must never reach the partners. Sending an unchanged value to the compressor threshold or any limiter setter must leave the flag and the linked outputs alone. Sending the same value to SetCompAttack must still mark and copy.